GIF frames that declare a large LZW minimum code size, up to 12, do not decode properly. Literal codes above 255 have no defined pixel value, so such files give wrong or undefined output. Each literal code should yield its low byte as the pixel index, so these unusual but parseable files decode predictably.

When the decoder sets up the LZW table, every code below `clearCode` becomes a one-byte entry that points at `literalBytes.data() + i`. With a minimum code size of 8 or less that stays inside the literal byte table. At size 12, `clearCode` is 4096, so entries for codes 256 and up point beyond what that table probably holds (a byte per value 0–255). A pixel is only a byte, so the sensible meaning of literal 300 is its low byte. I will index with `i & 255` and leave a short comment. This keeps one shared byte table and needs no larger buffer per code. Clamping or rejecting the frame would instead drop data that a lenient reader can still use.

The test should build a 2×1 frame with code size 12 and 13-bit codes: clear (4096), 300, 7, end (4097). It decodes into an INDEX8 bitmap with a palette and checks that the indices are 300 & 255 and 7. Whether other places assume literal codes fit in a byte still needs a look.